The acquisition benchmark and the line-rate benchmark each carry their own copy of the "idle with START pressed" measurement: the CPU share of the whole process with the port open and no data arriving. The two copies are nearly identical but differ in units and variable names, and could drift apart. I want one shared measurement that both benchmarks use, so their idle figures are computed the same way and are comparable.

Right now measureIdleShare in this file and measureIdle in the line-rate benchmark do the same thing. Each builds a ConverterEnd and a Form1, shows the form, and opens a LoopSession with a 1000 ms check interval. Once serialLink() reports the port open, it records bench::cpuSeconds() and starts a QElapsedTimer. When the wall time reaches the target, it divides the CPU seconds used by the elapsed wall seconds, then runs the session with roughly ten seconds of slack. The only real differences are that one takes milliseconds and the other takes seconds, and the names of the local variables. That is plain duplication, so I'm moving the body into a shared helper, bench::measureIdleShare in a new IdleShare.h that both benchmarks include.

I'm choosing milliseconds as the parameter, since that matches the finer-grained version. This benchmark passes 3000 and the line-rate one passes 10000 in place of its old 10 seconds, so both keep their current durations. The ten-second slack in session.run and the 1000 ms wake-up interval should move into the helper unchanged, because the line-rate version computed its slack as (seconds + 10) * 1000, which is the same amount. The printed lines stay the same apart from formatting. A sanity check is that both benchmarks still print a small idle percentage and finish without the session timing out.